When I change a CPI level value or the current level, the device writes the new bytes but the section's check byte no longer matches. On the next whole-image read, the settings are thrown away or treated as invalid. Both the Vendor and the User section check bytes should stay valid after such writes, so the changes survive a re-read.

Right now a CPI level edit sends live writes for the changed bytes and nothing else. The checks on the EEPROM sections probably rely on a trailing check byte. The Vendor section is 164 bytes at offset 0 and the User section is 28 bytes at offset 164, and each check byte sits at offset + length − 1. A write that touches a byte inside a section without rewriting its check byte leaves that section invalid. The next readWholeImage then probably rejects the section or falls back, and the new value is lost. The fix is to recompute and live-write the check byte of each section a change touches.

The test rig needs to tell these writes apart. Otherwise every test that compares liveWrites() would break. So liveWrites() should leave out writes to kVendorCheckByte and kUserCheckByte, and checkByteWrites() should return only those. The test should set level 3 to value 6 and then make level 5 current. I expect exactly two check-byte writes, one for each edit. It should then confirm that both sections validate with hasValidCheckByte, and that after readWholeImage the model still holds values[2] == 6 and current == 5. The model's buffer also seems to move to copies.vendor, so the report-rate test has to follow that.